Two things need fixing around creating the mount point. The attach side and the detach side each keep their own copy of the marker file name. If the two copies drift apart, a folder the program made would never be cleaned up. Also, when something that is not a directory already sits at the mount point path, attaching fails without leaving anything in the log.

Today `EnsureMountPoint` stats the mount point and, if that works, simply returns `S_ISDIR`. A plain file at that path therefore gives `false` with no trace. Only a failed `mkdir` gets logged, with `errno`. In the non-directory case the stat succeeded, so `errno` says nothing useful. I'll log that failure through the same `KestTrace` message the `mkdir` path uses, passing `ENOTDIR` explicitly. That way the two failure paths look alike in the log. An existing directory still returns `true` straight away, without writing a marker, which is right because the program did not create it.

The marker name `.orvkest-mountpoint` is defined twice as `kMadeMarker`: once here and once next to `RemoveMadeMountPoint`, which looks for it before removing the folder. I'll drop both local copies and have both sites use a single shared `kMountPointMarker`. It has to be declared somewhere both files include, and I still need to confirm that header. A test should check three things. A file at the mount point path makes attach fail and logs the `ENOTDIR` code. A newly created mount point gets a marker that `RemoveMadeMountPoint` recognises. A pre-existing directory gets no marker.